Several allocation and fault test suites each carry their own copy of the same setup boilerplate. One copy opens a version-3 handle. Another clears the per-thread error state and unbinds. A third clears stale error text before installing the memalloc hooks. These copies have started to drift. The suites should share one definition, so a fix to one setup reaches every suite.

In this fault suite, FaultTest defines its own static `handle(int port)`. It calls `ldap_init` on 127.0.0.1, expects a non-null result and sets `LDAP_OPT_PROTOCOL_VERSION` to 3. Its `finish` calls `ldap_set_lderrno(ld, LDAP_SUCCESS, ...)` before `ldap_unbind`, because the per-thread error state outlives the handle. The hostile suite has an almost identical pair. The bind and update allocation tests each open a scratch handle only to clear error text before installing hooks. I am moving the handle pair into a shared support header, `handles.h`, as `v3_handle` and `finish_handle`. The hook install, including that clearing step, goes into `hook_install.h`.

I keep `handle` and `finish` as thin static forwarders in FaultTest rather than rewriting every call site. That keeps the body of the suite unchanged. The shared `v3_handle` must keep the `EXPECT_NE` check, and `finish_handle` must still clear the error state before unbinding. If it skips that, the leak check in TearDown, which compares `live_blocks()` to `live_before_`, will count leftover error text. I also sort the include list while touching it. The existing tests should pass unchanged, which confirms the shared helpers behave like the local ones.